The vask-model tool writes a model and, optionally, an animation file, then reads both back before committing them. The code that writes the animation file and checks that the model and animation files read back lives only inside this tool's main source, in a private namespace. Other tools need the same round-trip checks, and so do tests. Each would have to copy that code. The write and read-back logic should be reachable from outside the tool, and vask-model's behaviour, messages and exit paths should stay exactly as they are.

Today the tool's anonymous namespace holds two helpers. WriteAnimations opens the atomic file, builds the modifier table from the raw model and streams it with WriteAnimationStream, one object per mesh. It then flushes and fails if the flush does not return 0. CheckAnimations opens the temp file for reading, reads the stream into a table sized objects times MODIFIER_TYPE_COUNT, destroys every modifier and closes the file. The model check is written inline in main. It loads a fresh C3DObjectRaw from the model's temp path and compares vertex and mesh counts with the source. None of this can be reached by another translation unit.

I want these pieces in a shared module, included here through ModelFiles.h, with three entry points. WriteAnimationFile takes the raw model and the atomic file. CheckModelFile takes the context, the raw model and a path. CheckAnimationFile takes the context, the object count and a path. The other changes split work the same way. Sound-list parsing moves into LoadSoundNames, and the description builder gains a SetValueAnimation helper so it no longer fills modifier keys itself. I could keep thin wrappers in the tool, but moving the code outright leaves one copy.

The behaviour in main must not move. The write failure still goes through FileProblem with the atomic file's error, or errno if that is zero, so errno must still be cleared before the call and the helper must not hide it. The order stays the same: the model check first, then the animation check only when an animation path was given, and only then the commit. The messages " does not read back" must stay word for word. CheckModelFile must compare the same two counts, vertex count and mesh count, and no more, so existing models keep passing.

A test should write an animation for a small multi-mesh model and pass it through CheckAnimationFile with the matching mesh count. It should confirm that a truncated file fails the model check, and that a model file that reads back with a different vertex count is rejected.